Owned sub-objects in the control classes use `std::unique_ptr` / `std::make_unique` directly. This includes the memo's line storage and snapshot, the form's icon and canvas, and the screen's fonts and monitors. Ownership should be expressed consistently through the project's own owning-pointer type across these classes. That keeps the style uniform and keeps one place in control of how owned objects are held.

Right now `TCustomMemo` builds its `FLines` with `std::make_unique<TMemoStrings>(this)`. `TMemoStrings::Snapshot` returns a `std::unique_ptr<TStringList>` made with `std::make_unique`. The form and screen classes do the same for `FIcon`, `FCanvas`, the hint/icon/menu fonts and the monitor vector. I want all of these to go through `TOwned` and `MakeOwned`, so ownership reads the same everywhere and can be changed centrally later. In this file that means the `Snapshot` return type, its factory call, and the `FLines` initializer. The `FLines` member declaration probably lives in a header and needs the same type change, or the initializer won't compile.

I'm assuming `TOwned` keeps move-only, single-owner semantics with `->` access, since `Snapshot` returns a local by value and callers dereference it. That needs confirming where `TOwned` is defined. Any callers of `Snapshot` that name the result as `std::unique_ptr` also need a look. A test should check that `Snapshot` still returns the memo's current text split into lines, and that the memo and form construct and destroy without leaks or double frees.